When a profile document can't be read, it is quietly moved to "<name>.unreadable" and the profile is reset to defaults. The user never learns their settings were replaced. A second breakage also overwrites the first kept copy. The device page should tell the user, and earlier copies should survive.

Today store_section writes the device section into whatever read_json_file_to_rewrite returns. That reader moves an unreadable document aside before reading and then returns null, so the write starts fresh. The profile data object never learns that a move happened. The device page calls load_section, ignores its result, and has nothing to tell the user. I want the fact to flow back up: the reader and set_aside_unreadable take an optional bool out-parameter. store_section passes a member flag, and take_set_aside returns it once and clears it, so a later load does not repeat the notice. I prefer a one-shot flag to changing load_section's bool return, because that return already means "saved" and the page will use it to report a failed write.

The set-aside naming must stop replacing an older copy. It should fall through to ".unreadable.2" and onward. A test should load two different broken documents and check that both copies are kept. In the existing cut-off test, take_set_aside should be true exactly when a copy was kept.